Callers that read a file's CRC through CRC::CalculateFile only get the checksum or nothing, with the error reported on the spot. A caller that reads a file ahead of time and uses the result later cannot keep the failure quiet, or report it when the result is actually used. That caller needs both.

Today CalculateFile wraps ChecksumOfFile in Procedure(Module, "CalculateFile").Run, so any exception is reported right there and swallowed, and the caller only sees std::nullopt. Elsewhere, the file-readings code wants to read a file's checksum early, during a preparation pass, and report a failure only when the checksum is actually asked for, possibly more than once. With only the current entry point, an early read would report too soon, and a later cached use would not report at all.

I'll split the work. A quiet variant catches the exception into a std::exception_ptr and returns nullopt. A static ReportAgain rethrows a stored failure inside the same "CalculateFile" procedure, so the report looks the same as a fresh read. The existing one-argument CalculateFile becomes the quiet read followed by ReportAgain, and its behaviour should stay the same. Passing the failure out also keeps CRC stateless per file. The quiet variant must reset failure to nullptr at entry, so a reused pointer doesn't carry an old error. Tests should pin down that:
- an unreadable file gives nullopt and a set failure with nothing reported;
- ReportAgain reports once per call;
- an empty file still gives nullopt with no failure.